When clang-format runs over the window tests, it reflows the hand-aligned initializer tables in ComponentsCarryTheirNames and ToolbarsShowTheirRows. The name/object pairs are laid out two per row with aligned columns, and the toolbar cases keep one caption row per line. After formatting, both tables become hard to read, and every format pass risks noisy churn. Those two tables should keep their manual layout while the rest of the file stays auto-formatted.

The `named` list in ComponentsCarryTheirNames pairs each QStringLiteral name with its Form member, two pairs per line and padded so the second pair lines up. The `cases` array in ToolbarsShowTheirRows nests QStringList rows inside each Case so that each toolbar row reads like the visible layout, for example tbNumber's digits "1" through "0". clang-format has no way to know this alignment means something, so it repacks these braced initializers by column limit. That hides the row structure the toolbar test is really checking.

I could restructure the tables into a shape the formatter leaves alone, such as one entry per line or a trailing-comma trick. That would change how the data reads, and the nested-row shape would still get reflowed. Changing the project's .clang-format would affect every file. The smallest fix is to wrap only these two initializers in clang-format off/on comment pairs, each opened just before the const declaration and closed right after the closing brace. The surrounding code, meaning the loop over `named`, the Case struct, and the byRow logic, stays under the formatter. Nothing about test behavior changes. The only check is that a format run leaves both tables untouched and everything else still formatted.